When someone chooses Read or Write profile, the confirmation question does not say which serial port the command will use. The port list follows adapters as they are plugged in and unplugged, so the selection can change while the user is not looking at it. The user can then overwrite the ESC's profile, or the profile in the editor, through a port they did not mean to use. The question should name the port on its own line below the existing text: the path plus its description. The controller command tests should expect this wording.

Today the Read and Write confirmations in TControllerCommands are just the fixed sentences, "Read profile: This will overwrite the current forground profile. Continue?" and "Write profile: This will overwrite the current profile in the ESC. Continue?". The ControllerCommands tests compare Dialogs.Confirmations against those exact strings. The command also looks up the current port only after the user answers. A question open while the list refreshes could therefore end up sending to a different port than the one the user had in mind. The fix takes the current entry before asking, shows it under the question, and passes that same entry on to RunOnController.

For the wording in the tests I am matching what TPortSelector::Named produces: the path, followed by the translated description in parentheses. The simulator's port is described as the built-in serial port, so the expected text is a newline, then "Port: ", then Sim->SlavePath(), then " (built-in serial port)". The port line is empty when no port is selected. That case never comes up here, because the simulator's port is always selected. I put the suffix in a small PortLine() helper on the fixture and append it in the three tests that assert confirmations: the failed write, the read, and the write that fills the registers. The other expectations, such as the informations, the frame count of 45 and the "Readback fail" progress text, stay as they are.

Building the expected string in the test from SlavePath, rather than calling Named, keeps the test independent: it pins the user-visible text, including the parenthesised description. The harder case, where another adapter takes the same name while the question is open, is refused in the command with its own message. Its coverage probably belongs with the port-following tests rather than here.